The host shim keeps records of traces, error messages, show-builder calls and PAC notifications for every process, whether anyone reads them back or not. Traces pile up without limit. The other logs stop at a fixed size and quietly ignore anything newer. Trace arguments can hold derived key bytes, and those stay in memory after the records are cleared.

Keeping records should be opt-in, so that a long-running process that never asks for them keeps nothing. When it is on, each log should hold only the newest records up to a capacity that can be set. Each log should count what it drops, and records should be wiped before they are discarded.

Today every trace_emit and reserve/commit pushes a heap Entry onto a vector that lives for the process and never shrinks. A host that runs for days therefore grows its memory steadily. The message log is a fixed array of 4096 entries, and the PAC log is a calloc'd array of 8192. Both simply stop adding once they are full, so a test reading them after a long run sees the oldest events and none of the recent ones. Clearing only resets a count. For PAC events the old bytes stay where they were, and the trace strings are ordinary std::string copies that are never wiped. The PAC derivation traces derived key bytes, so those copied arguments can hold them.

Recording should stop being a side effect of running and become something a test or tool asks for. It will be off unless KSH_RECORD=1 is in the environment, read when the first record could be made, or ksh_set_recording turns it on. The API call wins over the environment. Printing, the binary log, the trace hook and the PAC handlers must keep working with recording off, since tools depend on them. That means the hook contract changes: it receives a record that may not be kept anywhere, so it must not hold on to the pointer. I'll say that in the comment for ksh_trace_set_hook.

I could raise the fixed caps, or keep cap-and-stop with a counter. Neither works well. A larger cap still grows to its limit and then hides the newest events. A bounded ring that drops the oldest keeps what someone debugging a late failure actually wants, and the drop counter tells a test that history is incomplete. I'll write one small ring type in a shared recorder header. Traces, messages, PAC events and the show builder's call log will all use it, so capacity, dropping and wiping behave the same in all four. Each ring gets a dropped() accessor, exposed as ksh_trace_dropped, ksh_message_dropped, ksh_pac_events_dropped and ksh_showmsg_calls_dropped. The default capacity is 16384, with KSH_RECORD_CAPACITY to override it.

Several edge cases need care. ksh_set_recording(0) must wipe everything kept, and lowering the capacity must drop the oldest records down to the new size, counting them as dropped. ksh_reset_recorders clears the logs but must leave the recording setting alone; the header comment will say so. A clear wipes the records and resets the drop count. A record returned by ksh_trace_at or ksh_message_at stays put until it is dropped or cleared. Index 0 is always the oldest one kept. In the trace Entry, the string copies go into one nothrow block so they can be wiped as a unit. If that allocation fails, the string arguments become empty strings rather than the trace failing. The hardware query log keeps its own fixed buffer. I only need to document that the count it returns goes beyond the 256 family numbers it keeps.

The callers change along with the header. sys_message_emit writes into a slot from add() only when it gets one. record_pac drops its calloc and its memset, so the ring has to hand out zeroed slots. The trace code builds the record once, routes it to the outputs and the hook, and stores it only if a slot exists. The show builder's reset also wipes its log and its drop count.

Tests should pin down several behaviours. With recording off, ksh_trace_count stays 0 while the hook still fires and printing still happens. KSH_RECORD=1 turns it on. With capacity n and n+k traces, the count is n, the dropped count is k, and index 0 is trace k+1. The same holds for messages, PAC events and builder calls. Clearing resets the drop count, shrinking the capacity counts the records it drops, setting 0 empties every log, and ksh_reset_recorders leaves ksh_recording() unchanged. A ring-level test can check that a dropped slot reads back as zeros.